This fuzz harness carries its own code for writing each input to a scratch file that the uninstall-data reader can open by path. That file is an unlinked file under /dev/shm, reached through /proc/self/fd, and rewritten in place for every input. Other harnesses that feed a path-based reader probably need the same thing. The file-backing logic should live in one place and be reused, so this harness only states what it feeds and how it walks the result.

Right now the harness keeps a static descriptor and path. OpenBlockFile runs mkstemp in /dev/shm, unlinks the name at once, and formats a /proc/self/fd path. WriteBlock truncates the file, writes the one-byte "S" stub at offset 0 and the fuzz input at offset 1, and aborts on any short write. That scheme is not specific to uninstall data. Only the stub and the reader call belong to this harness. I am moving the file handling into a shared header, input_file.h, with a single call, WriteInputFile, that takes the prefix plus data and size and returns the path to read. Passing the prefix as an argument lets each harness choose its own stub. Returning the path keeps the global BlockPath out of the harness. With that, fcntl.h, stdio.h and unistd.h are no longer needed here.

The shared helper has to keep what the current code guarantees. It opens the file lazily once and reuses it. It truncates before each write so a shorter input leaves no leftover tail. It writes the prefix ahead of the data. It aborts rather than passing on a partial file. A zero-size input must still produce a file holding just the stub. Because the returned path is read right away by ReadUninstallDataFile(path, 1), it must point at static storage that stays valid. Any other harness that copies this pattern should probably switch over too. A quick check is that the corpus replays unchanged and that an empty input gives a one-byte file.